A few statements in the PPU hardware-emulation code run past the project's line-length limit. One is the palette low shift reload in the visible-dot path, another the open-bus decay clear. They should be wrapped to fit, so the formatter check passes and these files read like the rest. Behaviour must stay exactly the same.

In hwVisibleDot, the reload that runs when ((c - 1) & 7) == 0 sets paletteLowShift in one long statement. The paletteHighShift assignment just below it is already broken after the equals sign, so the two neighbouring lines are formatted differently. I'll break paletteLowShift the same way. In hwOpenBus, the else-if that clears a decayed bit once dotClock minus openBusDriven[bit] reaches kOpenBusDecayDots has its body on the condition line. Putting the openBus clear on its own indented line fixes that.

This is whitespace only. The casts, the masks, the 0xFF/0 selection from paletteLatch bits 0 and 1, and the decay comparison all stay as they are. I'll keep the brace-less else-if rather than add braces, so the token sequence is unchanged. I won't rename or restructure anything either. Nothing new needs a test. The existing PPU rendering and open-bus tests should pass as before, and running the formatter over these files should report no further changes. Other long lines elsewhere probably need the same treatment and are worth a look.